When a table file turns out to be damaged, today only the operation that ran into the damage fails. Cursors that opened the table earlier, or that have not yet read the bad pages, keep writing to it and keep reporting a record count. Once damage is found by anyone, every change and the record count should fail with the corrupt-table error until the table is restored or created anew.

Right now every failed SQLite call in the cursor goes straight to ThrowSqlite, and the only up-front guard on changes is CheckWritable, which looks at nothing but the read-only flag. So the cursor throws when it meets a corrupt page and then forgets about it. A cursor whose reads happened to miss the bad pages keeps writing into a file that another cursor, the check routine, or an open attempt has already found broken. I am sending the failed step and exec calls through one member, SqliteFailed. When the code is a damage code it stores sqlite3_errmsg in a new optional metDamage_, marks the path in the shared damage record, and then throws as before. The constructor also marks damage when opening fails with DBE_ERR_CORRUPT. CheckTableFile marks the damage it finds, and CreateTableFile and CopyTableFile forget the mark for the file they put in place.

CheckWritable becomes CheckChangesAllowed, which is non-const because it consults the shared mark through RefuseIfDamaged. The record count calls RefuseIfDamaged too. Keeping the cursor's own memory as well as the shared mark means the cursor that met the damage refuses changes no matter what happens to the mark, though I still need to check how ForgetDamage should interact with a cursor that has already met damage. Tests should cover these cases. A second cursor opened before the damage is found is refused on insert and on count. A recreated or restored file takes changes again. Reads still work on a damaged table.